The public API has no way to choose a printer or to print. A caller can open a template, fill its named variables and read its print form, but cannot read or set the document's printer, adjust the label offsets, or send labels to the printer or to the output file. A one-shot way to open a template, fill it and print it is also missing. I want these calls exposed in the same wide, ANSI and string-object forms as the existing families, with documented result codes, so that integrations can print without driving the engine directly.

The header declares the exported families a caller uses on an open document: the document ID, print form items, and named variables. Each family comes in a W form, an A form and, for C++, CPPW/CPPA string-object forms, and 0 stands for an unknown handle on the count queries. Nothing in it covers printers or printing. The document class therefore needs printer selection and a print entry, and the header needs to declare and document the exports that reach them.

I am following the existing families rather than inventing a new calling style. The printer name getter comes in W, A and the two CPP forms. The raw-pointer forms return text held by the document, valid until the next getter of the family or the close, just like the named-variable getters. The setter comes in W and A, with the A form converting and calling the W form. KVZSetLabelOffect and the m_leftoffect/m_topoffect fields spell "offect" for "offset". The reason for that spelling is unclear, but callers call the export by this name, so I keep it and describe it as setting page offsets in 0.01 mm. The reserved arguments of KVZOutputDocument and KVZPrintLabels are accepted and documented as having no effect. While editing, I also rewrap the long KVZPrintFormAddItemW declaration.

The result codes need exact wording in the comment block. Every document-taking export returns 2 for an unknown handle, except KVZSetLabelOffect, which returns 1 in every case. Setting a printer name that the catalogue doesn't have returns 11, and matching ignores case. KVZOutputDocument returns 0 when the labels print and 6 when they fail. A count or copies value that is not positive falls back to the stored value. For the one-shot print: 3 means the template did not open, 5 means the record was not found, 6 means printing failed, and 1 covers any other failure. The target may be null or empty to use the template's printer, or "file" (any case) or a printer name to write OutFile.txt on the desktop. The values text has the form "[name]value...". It must start with "[", and a piece without "]" sets an empty value.

Edge cases I handle: the getters null their out-pointer before anything else, so an unknown handle leaves it null. Every body runs under a guard that turns an exception into the failure result. A document with no stored labels and a count of 0 prints nothing and yields 6. A catalogue printer with no queue also yields 6, because the job is not delivered. The document also needs a print processor member that stays null until a printer is selected.

Tests should check the following. An unknown handle returns 2, except the offset setter, which returns 1, and the getter's pointer ends up null. A missing printer name gives 11. A case-different name is accepted and read back through the CPPW and A getters. KVZOutputDocument returns 6 both with no labels and with a printer that has no queue. A one-shot print of a ZPL template to "file" writes the expected ZPL header and quantity line. A missing template gives 3, an unmatched search gives 5, and zero labels gives 6.